The exit-sequence test leaves the process with its loop stopped, and it assumes the cleanup counter starts at zero. Tests that run after it, or a repeated run, start from that leftover state. The test should clean up after itself and run correctly in any order.

Today the test registers cleanup_a and cleanup_b with zeonexit and runs zeentry_exit_sequence(3). It then checks the cleanup order, checks that the exit code is 3, that zerunning() is false and that zeevent_wait() returns 0. Then it ends with the loop still stopped. It also indexes g_cleanup_order through the global g_cleanups without resetting it first. A second run in the same process would write past the first entries and check the wrong slots. Other tests probably need a running loop, perhaps including the new on-demand tick test that sleeps through zesleep, and they would inherit the stopped state.

I will reset g_cleanups to 0 at the top of the test. At the end I will call zeentry_init(0, nullptr), since it is the normal way the loop becomes running, and not reach into internals. I still need to confirm that it accepts a null argv, and whether it clears or keeps the cleanups registered with zeonexit. If it keeps them, a later exit would run them again. The test should pin that zerunning() is true again after the re-init.